Several tests start the program with its import dialog already open, then wait for its window to run. Each one repeats the same environment setup and the same wait, and they have drifted apart slightly. When the wait fails, the message is only the raw stderr output, so it doesn't say what went wrong. I want one shared way to do this in every test, with a failure that states the window never ran. Separately, the probe program should not stall for its full timeout when no error-read marker is configured.

Today three tests each build an environment with PROBE_OPEN set to "import" and PROBE_SOURCE set to the tone file. Each calls Start with no arguments and then asserts that WaitForLine sees "running", streaming Seen as the message. They differ in small ways. The runtime-folder test copies its Extra into a separate Importing environment so that Extra stays clean for later use. The cache-folder test builds Importing from nothing. The moved-folder test inserts the import variables straight into the Extra that also carries PROBE_GO.

I will add a fixture helper that takes the process, the folder, the source path, an extra environment and Seen. It should return a testing::AssertionResult rather than assert internally. ASSERT_TRUE only works in a void function, and a failure inside a helper would only leave the helper, not the test. Returning an AssertionResult lets each caller write ASSERT_TRUE on the helper, so the test aborts at the right point with "no window ran: " followed by what was seen. Start itself asserts that the process started. If that fails it only returns from Start, and the helper then falls through to WaitForLine, which should also fail and report.

The helper takes Extra by value on purpose. The runtime-folder test later starts a second instance, probably reusing Extra, and that instance must not be told to open the import dialog. A by-value copy keeps the caller's environment free of PROBE_OPEN and PROBE_SOURCE, just as the old Importing copy did. The cache-folder test can pass an empty environment. The moved-folder test now keeps only PROBE_GO in its own Extra, and the import variables go into the copy. I still need to check whether that test uses Extra again after the start and relies on it carrying the import variables; I expect it does not. Seen is passed by reference because the tests already declare it and may read it afterwards.

One related issue sits in the probe. Its loop keeps spinning while under 3000 ms, or while the file named by PROBE_ERROR_READ does not exist, capped at 60000 ms. When that variable is unset, Read is empty, QFile::exists on an empty path is false, and the loop runs for the full 60000 ms. The condition should wait past 3000 ms for the file only when Read is non-empty. A test that does not set the variable then stops after the short wait instead of the cap.

For verification, the three rewritten tests should behave exactly as before. Each window must report "running", the second start in the runtime and cache cases must still find the first instance and end, and the moved-folder import must still find the converter. A deliberately broken start should fail at the helper's assertion with the "no window ran" message and the captured stderr.